The equalizer page's frame captions can overrun the controls beside them in some languages. The skin draws these captions in bold, so a translated caption can run into the Save button or into the next frame. The existing per-language layout test only checks that the captions are not empty, so it never catches this. The test should fail whenever a caption, measured in its bold face, does not end before the first control in its way.

Inside the per-language loop of EveryTextFitsItsControlInEachLanguage, the test already measures each ordinary control's text against its client width. For the two frames, 1097 and 1099, it only checks that TextOf returns something non-empty. That misses the actual failure. The captions run along the frame's top edge and the skin draws them bold, so a long translation can reach into the Save button inside the presets frame (1099). For the outer frame (1097), the obstacle is the presets frame itself, whose left edge sits in the caption's path. Measuring with the control's default font would understate the width, because the bold face is wider.

I will measure each caption in a bold copy of the item's current font. I get that font with WM_GETFONT, set lfWeight to FW_BOLD, create it, select it into the item's DC and call GetTextExtentPoint32A. Afterwards I restore the old font, release the DC and delete the bold font so no GDI object leaks across iterations. For the bounds I use window rectangles. Frame 1099's caption must fit within save.left minus frame.left minus 12. Frame 1097's caption must fit within frame.left minus page.left minus 12. The 12 probably covers the caption's inset and a little padding. The failure message prints the caption text so the offending language is easy to spot. The non-emptiness check is no longer needed, since an empty caption trivially fits.